The source tree is formatted unevenly. Some lines run past the project's column limit, for example the early return in csetUseItem. Others are wrapped even though they would fit, such as csetCmdFlipTileHorizontally and several long declarations and calls in the GUI and level-dialog code. Short if/else branches are sometimes split over several lines and sometimes not. I want the whole tree to follow one consistent formatting style, with no change in behaviour. Mixed layout makes reviews noisy, because every later edit also picks up unrelated whitespace churn.

The code in this file works. Only its layout is inconsistent. In csetUseItem, the condition and its early return share one line that is longer than the others around it. csetCmdFlipTileHorizontally is broken over three lines even though the one-liner csetCmdFlipTileVertically next to it shows the same shape fits on a single line. In mappedItem and csetToggleCurrentItem, each short if/else-if branch puts its statement on its own line. The other files in the tree have the same split: parameter lists wrapped early, a test's table of groups broken at a different point, and aligned trailing comments that have drifted. This is probably hand-wrapping, or formatting with an older or different configuration.

I won't fix these spots one at a time by hand. Instead I'll run the project's formatter over the whole tree, so the result follows one rule set and later runs make no further changes. That fits short bodies like the csetCmdFlipTileHorizontally return onto their declaration line. It breaks over-long statements, putting the csetUseItem return onto its own indented line. It keeps simple if/else chains on single lines where they fit. Fixing only this file would leave the others drifting and invite the same churn again.

Most results are obvious, but a few need a careful look. In mappedItem, the tab 3 and tab 5 assignments are still too long after the else-if. The formatter breaks them after the assignment operator instead of mid-expression, which reads acceptably, and the first branch becomes a one-line if with its else-if kept wrapped. The comment above mappedItem's return and the logic itself are untouched. In other files, brace-initialised structs such as the level dialog kinds may be expanded to one field per line because of the trailing string pieces. That is the formatter's choice and it is harmless. Every edit has to be whitespace only: no token reordered, no condition altered.

Because behaviour must not change, the existing test suite should pass unchanged, including the tile tests whose layout also moves. Beyond that, it would help to check that running the formatter again over the tree reports no differences. That pins the tree to the style, so later changes stay free of incidental reformatting.